The test sources are not laid out the way the project's formatter would lay them out. Some files wrap lines at a narrower width than others. Some lines run long while nearby ones break early. Include blocks are out of alphabetical order; for example, the `runner/` headers sit after the `unittests/support/` ones. Any formatter run or format check therefore produces noise that has nothing to do with real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

In this file, the format tests for the audit and fixture binaries break many assertions across two or three lines. The `EXPECT_NE(... find(...), std::string::npos) << r.err;` calls put the streamed message on its own line. The argument lists for `audit(...)` and `fixture(...)` are wrapped after a few elements and aligned under the opening brace. The include block lists the `unittests/support/` headers before `runner/shuffle.hpp` and `runner/terminfo.hpp`, which is not sorted order. Everything else in the file is test logic and should stay as it is.

I think the cause is that these files were formatted under a narrower column limit, or partly by hand, and were never reformatted when the settings changed. The other test files show the same drift in both directions. Some lines are too long and now need wrapping, such as the `expect_error_lines` loop and the `portal_dat` calls. Others are wrapped too early and should join, such as the `calc_result` expectations and the `passing_output` concatenation. So a simple rule like "join short lines" or "wrap long lines" would not be right. The only consistent fix is to apply the formatter's own output.

That is why I run the formatter over the test tree as a whole instead of editing lines by hand. Hand edits would only reproduce the formatter's choices approximately and leave the next run with something to do. The result here is mechanical. Streamed `<< r.out` tails join their assertion when they fit. Long brace-init argument lists move onto a fresh line after `audit(` or `fixture(`, or the whole call moves onto a fresh line after the `=`. The include block gets sorted. In other files, trailing comments are realigned, such as the `// the system keeps 15 bytes` comment, and the columns of the `cases` table in the CPU quota test are re-spaced.

There are a few edge cases I need to check by eye. The formatter does not split or merge string literals, so expectations already written as adjacent literals stay as they are. This covers the escaped stdout expectation in `JsonResultsEscapeMessagesAndOutput`, the junit failure-message check, and the `markup.rfind` literal, so their contents do not change. Escape sequences such as `\x1b(B` and `\xEF\xBF\xBD` must come through byte for byte. Reordering includes assumes each header is self-contained. Moving `runner/shuffle.hpp` and `runner/terminfo.hpp` ahead of the support headers, or `dat_writer` ahead of `dat_database` elsewhere, only matters if one of them quietly relied on something included before it. That still needs a look, and a build will confirm it.

Nothing outside the tests should need to change for this, since no behaviour moves. I leave the formatter configuration alone. If some files turn out not to be covered by it, that is a separate question.

No new test is needed, because the point is that every assertion means exactly what it meant before. The checks that matter are these: the unit and end-to-end suites must build and pass unchanged, and a dry-run format check over these files should then report nothing. I also skim the reformatted assertions to confirm that no `<< message` tail has moved onto a different assertion. Joining lines must never change which expression a streamed diagnostic attaches to.